When the window manager quits or crashes while the program is running under X11, no window of the program's holds the server's keyboard focus any more. Keys then go wherever the server puts them, usually the window under the pointer. If a modal box is open, keys can land on a window the box blocks, where they are dropped. Once the window manager is gone, the program's active window, or the open modal box if there is one, should get the keyboard again so that typing keeps working. This should also hold on multi-screen setups, where the program's screen may not be the first one.

The watcher that tracks whether a window manager runs takes its root window from the first screen in the connection setup. It reads `_NET_SUPPORTING_WM_CHECK` there and keeps `m_runs` up to date in `read()`. Nothing acts when `m_runs` goes from true to false. The only place that hands focus over directly is `shown()`. It calls `xcb_set_input_focus_checked` on a freshly mapped window when no window manager is present. So when the manager vanishes mid-session, the server's focus drops to nothing useful. Qt's idea of `focusWindow()` still names our window, but the server routes keys to the window under the pointer.

I want `read()` to remember the old `m_runs` and react only to the true-to-false edge. It should do this both when the check property disappears and when the named check window no longer names itself. At that point a departing manager has reparented and mapped our windows back onto the root, so setting focus is meaningful. The target is `QGuiApplication::modalWindow()` if it exists and is visible, otherwise `focusWindow()`. If nothing is focused we leave things alone, because a program in the background should not grab the keyboard. I will move the set-focus, discard-reply and flush sequence out of `shown()` into a shared helper so that both paths use it. The helper bails out when a window has no `handle()`. The checked request plus discard swallows the BadMatch we get if the window turns out to be unmapped.

Using the first screen's root is wrong whenever Qt's screen is not screen 0. The comment already says Qt watches the root window's properties. So the constructor should take the root from the caller, and `XcbInputOrder` passes `XcbRootWindow()` to both this watcher and `m_windowManager`. The standalone probe in `windowManagerAnswers` keeps using the setup's first root, since it opens its own connection. There is still a gap between the manager leaving and our focus request landing. During it, a key arrives for a window under the pointer that a box blocks. So `wouldGoAstray` should also check `BlockedByModal` on the event's own window, not only on `focusWindow()`.

Tests should pin down a few things. The focus call should fire exactly once on the running-to-not-running edge, and never on an initial read that finds no manager. It should prefer a visible modal over the active window. It should do nothing without a focus window. On the input side, a key whose event window is blocked by a modal must count as astray even while `focusWindow()` is an unblocked window.